Each menu page hard-codes its own background image path in a file-local constant. The asset paths are scattered across many page files, so it is hard to see, audit or change which files the menus load. These paths should be kept in one shared place.

Right now SetOptionsCarsPage keeps a private kBackground string, "menus/s_setoptions_desert.bmp", and assigns it to backgroundName in its constructor. Its sibling pages do the same with their own strings: tubes, penthouse, casting, main menu, load video, lighting, props and screen options. The props page also holds a no-options notice icon path this way. Because every page owns its literal, a rename or move of the menu art means hunting through each page, and nothing stops two pages from drifting to different spellings of the same file.

I'll move every literal into the shared data-paths header and have each page read its named constant from there. A shared header is better than a base-class default because each page needs a different image. The values must stay byte-for-byte identical. Note that the screen options path has an "art/textures/" prefix and the others do not, so I keep that as it is and don't normalise it. The other page-local constants, such as option counts, option names and edited scenes, stay where they are. A test should check that each page's backgroundName still equals its old path. For the casting page, it should cover both branches of Init: the normal background when optionCount is above zero, and the no-options background when it is zero.